Two places work out which numbers a printed document holds, and they disagree. The reprint summary ("de %6 à %7") leaves stubs out. The pass announcement ("Le passage %1 (numéros %2 à %3)") and the check for whether a document has anything to print count every placed number, stubs included. So the same document can be described with two different ranges, and the two rules can drift further apart. I want one definition of a document's numbers, stubs aside, used everywhere, so that the announcement, the reprint summary and the "nothing to print" decision all agree.

Today `PrintRun::reprint` walks the chosen sheets and keeps a running count, low and high inline, skipping any `PlacedNumber` whose `copy` is above zero. `printDocument` has its own loop over the pages. That loop fills `m_passFirst` and `m_passLast` from every number, stubs included, and uses a `first` flag that later decides between `m_printer.endDocument()` and the run's own `endDocument()`. The two loops answer the same question, what numbers this document covers, under different rules. That is why they can disagree.

I'll give `PlannedDocument` a single method that returns the count, lowest and highest of its non-stub numbers as a small struct, and have both callers use it. The rule belongs with the document, so it sits next to `sheets()`. I could instead patch the `printDocument` loop to skip stubs as well, but that would still leave two copies of the same logic. In `reprint`, the sheet loop then only collects pages, and the span is taken once the document is known to be non-empty. `PrintRun` keeps the whole span in one member in place of `m_passFirst`/`m_passLast`. `passNumbers()` reads its `first` and `last`, and the end-of-document choice tests `count == 0`. The header declaring the members and the struct changes with this.

The edge case to weigh is a document whose pages carry only stubs. Before, any placed number cleared `first`, so such a document went through the run's `endDocument()`. Now its count is zero, so it takes the printer's `endDocument()` path instead. That follows from "stubs aside" but is a real change in what follows the document, so I need to check whether a stub-only sheet can occur in practice. An empty document gives a zero count and a first and last of 0, and still takes the printer path, as before. In `reprint`, `count`, `low` and `high` keep their meaning, so the summary text should not change.

Tests should pin down `numbers()` on pages that mix main numbers and stubs. Stub values must not widen the range, and they must not add to the count. They should also cover a document with no numbers, which gives a count of zero. At the run level, the pass announcement for a document with stubs should give the same bounds as the reprint summary for that document.